The timing and session driver presses keypad buttons by raw index: 10 for "Cancella", 11 for "Invio", 12 for the new-table button. The numbers mean nothing at the call site, one needs a comment to explain it, and a wrong number would press the wrong button without anyone noticing. Calls to the command buttons should name the button they press.

This driver reaches the keypad through `PremiTasto` and `Option1` with bare integers. In `Tasto`, when `programma` is set, it presses 10 three times so the next digit starts again, and a comment is the only thing saying 10 means "Cancella". In `Sessione`, it checks whether `Option1(12)` is enabled and presses 12 for a new table, types the expected digits, then presses 11 for "Invio". The digit keys really are their own numbers, since `c.digitValue()` maps straight onto buttons 0–9, so those stay as they are. The command buttons are the ones that need names.

I am replacing 10, 11 and 12 with named constants in a `tastierino` scope: `Cancella`, `Invio` and `NuovaTabella`, with `Esco` alongside for the exit button. This is better than adding a comment at each call. Their values must stay exactly the old indices so behaviour does not change. The test files use the same literals and get the same replacement, including the "Esco" call in `newTableAndEsco` and the checks on `Tasto(...)` elsewhere. Those tests already pin down which index carries which caption ("Invio" on 11) and the focus order, so they are the check that the mapping is right.